When a search meets a Talvo unit sitting in its loader, the updater should be able to offer a restore using what its install journal noted for that unit: its family and its model. Today the search result keeps only the port's short name, the reason, the detail, the model and the version. The unit's device path and serial number are not kept. Anything that needs them has to look the port up again, and that fails once the port drops out of the listing. The path and serial number the search met should stay with each probed port, so the restore details still come from the right journal entry afterwards.

Right now the worker's portProbed signal hands the controller five loose values: port name, reason, detail, model and version. UpdateDriver packs them into a ProbedPort record. The PortInfo the worker probed also has systemLocation and serialNumber, but these never leave the worker. In the flash session, devicePath re-enumerates PortEnumerator::availablePorts outside Windows to turn a port name back into a path. The driver's restoreFamily and restoreModel probably do the same to get a serial number. They then ask InstallJournal::read for that serial. Re-enumerating breaks when the port is no longer listed, and it can also pick up a different device than the one the search actually met.

Adding two more loose arguments to the signal would make a seven-argument signature. Every connection and every test slot would have to repeat it. I'd rather bundle the result into one ProbeResult value with port, location, serialNumber, reason, detail, model and version. The worker builds it from the PortInfo in one place. The driver then stores exactly what it receives. The signal crosses from the worker thread to the controller's thread through queued calls, so the type has to be registered with qRegisterMetaType, most naturally in the worker's constructor. The test helper that listens to portProbed changes to take the single value and read reason, model and version from it. Callers of probedPorts elsewhere, such as the flash session's list and error lines, still need a look so they use the kept location.

The test should pin down the case the change is for: a unit in its loader, found through a listed port that then disappears before the restore details are asked for. I can put a simulated unit in its loader by filling its reset vector with 0xFF. I list it as an extra port with serial TV800123 and write a journal entry for that serial naming Talvo 800 L, family 2. Journal writes go through QStandardPaths test mode, so the user's real journal is never touched. After the search finishes, I clear the extra ports and only then read restoreFamily and restoreModel.

The checks are these. There is exactly one probed port, and its reason is PortInLoader. Its port name is the path without the leading "/dev/", and its location is the full path. Its serial number is TV800123. searchFailure is SearchUnitInLoader. The family is TARGET_TALVO_L and the model is "Talvo 800 L". I clear the journal entry and turn test mode off before comparing anything, so a failing comparison leaves nothing behind.